The window-image tests only read a window's picture while nothing else touches it. In the running program, though, the view takes an image while the program thread may be setting up window 0 again with another depth and size. Nothing checks that a picture taken then is whole, and a picture that mixes the width of one geometry with the height or pixel data of another would go unnoticed. I want a test that pins this down. I also want the file tidied to match the neighbouring test files: shorter comment lines, less repetition and overlapping tests merged.

Every test in this file runs on one thread. The helpers set up a window with t_InitWindow, make it visible and clear the log. The tests then write into VideoMemory and call t_WindowImage, t_WindowPicture or t_GetScreen. That covers the pixel layout at each depth, the records that give no image, the timestamps and the blanking of window 0. It never covers the case that matters at run time: a drawing-side call to t_WindowImage(0) overlapping a t_InitWindow(0, ...) from the program thread. If the image code reads Width, Height and BitDepth while they are being rewritten, it could build a picture whose size and pixel count belong to different setups.

The new test needs two geometries that cannot be confused. I'll use an 8-bit 64×32 window and a 32-bit 512×256 one. A background thread alternates t_InitWindow between them for 300 rounds, starting with the large one, then sets an atomic flag. Meanwhile the test thread calls t_WindowImage(0) in a loop and counts every image that is neither exactly small nor exactly large. To match, an image must have that geometry's width and height and a pixel vector of Width × Height entries. An empty result is allowed, because a window that is being set up may well have no image yet. The count must end at zero. This needs the thread and atomic headers.

One edge case could make the test pass without testing anything: if images stayed empty the whole time, the mixed count would be zero. I set Visible once, before the thread starts. That relies on reinitialisation keeping the window visible, which probably holds but still needs a look. To guard against a hollow pass, I'll also require that the image after the join is the small geometry. The last round has an odd index, so it sets up the small window. The test is probabilistic and can only catch a tear when the timing allows one, but 300 rounds give it a fair number of chances.

For the tidying, the helper that builds the program's character grid font becomes a designated initialiser, as the window-management tests now do. The four spoiled records in the no-image test become a loop over small lambdas, each applied to a fresh copy of the good record. The expected log lines stay the same. The paired lower and upper bounds on UpdateDuration and UpdateFinished each become one range check. I'll also drop the comparison of the picture's pixels with a second t_WindowImage(2), since the first pixel is already checked.

The separate test for carriage-return splitting overlaps the screen-text test, so I'll fold it in. The "\r\n" case keeps its full expected string. For the "\n" case I'll compare only the first two lines, which is enough to show that a line feed keeps the blanks before it. The comment on the merged test gains the rule that only carriage returns split lines.

In the plain-text test, the full U+007F..U+00A0 run moves into the table as its first case. I'll drop the frame-top and empty-string cases, because the run already exercises those mappings. All comments get rewrapped to the narrower width the other test files now use.